The toolbar's board button should work as a toggle. One press shows the board for the chosen hand, just as opening a row does. The next press hides the board again. Today this press-and-press-again behaviour is not covered, so it could break without anyone noticing.

The result board can already be opened in other ways. A double click without a row shows the board as it is, and for hand 2 its first list shows "hand2" at line index 2. The hero view has its own toggle, ToggleHero. The toolbar button is meant to go through settlement().ToggleScore with a hand index. I should check that this path fills the score board with that hand's content and does not just flip visibility on whatever board was last shown. It should probably reuse the same fill step as the double-click path, not a separate copy that could drift.

The test should build three hands and call ToggleScore(2). It should then assert that score() is visible and that list 0's line 2 reads "hand2". A second ToggleScore(2) should leave the board hidden. Alongside this, the settlement tests gain a case on which lists show the result text. That work is separate from this toggle.